The Excel wrapper still carries two entry points that nothing relies on any more: a text setter that lets the host reinterpret typed input, and a standalone selection-geometry read. They invite misuse and muddy the API. Remove them and keep the remaining documentation accurate on its own.

ExcelRange::setText only forwards to setValue with the text wrapped in a Variant. Its header comment says the host parses the text as typed input, so "12.5" becomes a number. That is the opposite of what ExactCellValue exists for: ExactCellValue puts an apostrophe in front of text the host might reinterpret. A leftover setText is a trap for anyone who wants a cell to keep a value it read. ReadSelectionGeometry is a thin public wrapper: it takes excel.selection(), returns an empty geometry when there is none, and otherwise calls the anonymous geometryOf. ReadSelection already covers the member-by-member fallback. I believe neither function has callers left, but I still need to grep the project before deleting them.

The geometryOf helper stays, because ReadSelection probably still uses it. The SelectionRead comment in the header refers to ReadSelectionGeometry, so I rewrite it to describe the fallback directly. The new comment should say that Row, Column, Rows.Count and Columns.Count are each read in their own action, and that a member the host does not answer stays 0 while the others go on. No new test is needed. The build itself will show whether any remaining caller depended on either function, and the existing ReadSelection tests should keep passing unchanged.